The fast matcher allocates a fresh matching result on every call after its first one, even when the caller has already dropped the previous result. This repeated allocation is wasteful for a matcher kept alive and called over and over. Once its caller has let go of a result, the matcher should reuse it for the next call. A result a caller still holds must never change, and every call must still start from an empty result.

Right now xStartCall makes a new MatchingResult whenever resultUsed is set or there is no result yet. match then hands it off with std::move, so the matcher keeps nothing. Only the result built with the matcher gets reused, and only for its first call. To reuse results, the matcher has to keep its shared pointer, so match should return result by copy instead of moving it out. Then in xStartCall, use_count() tells me whether anyone else still holds it. If the count is above one, a caller still has it and I make a new one. If the matcher's pointer is the only one left and the result has been used, I reset it in place. For that, MatchingResult needs a clear() that puts it back to a default-constructed state, and assigning a fresh object does that most simply. Clearing field by field risks leaving the ranking or variables behind. The header comment on xStartCall needs updating too.

The table path restarts on a new result when the automaton changed. That path probably still goes through xStartCall, so it follows the same rule. The test should drop a result, match again, and check that nothing from the earlier answer remains in the count, rule and text. It should also check that a result still held (first) is a different object from the new one.